The plate view in the control panel can colour wells only by pictures or by a numeric result. When a plate map is loaded, the user still cannot see which wells share a condition or which are controls, and hovering a well shows only its name, its value and any quality notes. I want two more colouring choices, "Condition (plate map)" and "Role (plate map)". Each should give every distinct condition or role its own colour, with a legend. The hover text should also list the well's mapped variables, so the layout can be checked against the results at a glance.

Today the PlateMap widget keeps one optional numeric value per well in values_. updateValues fills it from ResultValue for the result colouring chosen, skipping the Pictures choice, and it tracks the min/max in scale_ so paintEvent can fill each circle on the viridis scale. The hover text is built inline in event(): well name, the shown value with the lowered caption, and "Check:" plus the notes when flagged. The widget knows nothing about a plate map, so categorical colouring and mapped variables in the tooltip are both impossible. The header has no MappedPlate member and only five colourings.

Conditions and roles are categories, not magnitudes, so forcing them onto the viridis scale would be wrong. I'll keep a separate path. The widget holds a shared_ptr to a const MappedPlate, set through setWellMap, which calls updateValues. For the Condition and Role colourings, updateValues walks the wells in plate order. For each well it takes the condition string, or the role word from WellRoleWord when a role is set, and skips empty ones. The first time a name appears it gets an index and a colour, and category_ holds the index per well, with -1 meaning none. The legend is a vector of (name, colour) pairs in first-seen order. A vector plus std::find is fine at this size, and it gives a stable legend order without a map's alphabetical sorting. In byCategory mode the numeric loop still fills notes_ but skips the value, so no scale is built and the viridis path stays idle.

For colours I'll use a fixed twelve-entry palette of clearly distinct hex colours, then fall back to hues a golden angle apart, with fixed saturation and lightness. The comment says the report page does the same; I still need to check that its palette matches, so both views agree. In paintEvent, a well with a category colour is filled with it and drawn, then the loop moves on to the next well. That means it skips the quarter drawing and any value fill for that well. Wells without a category, such as unmapped wells or wells with an empty condition, fall through to the existing drawing.

Edge cases: Condition or Role chosen with no map set leaves category_ all -1 and the legend empty. It also leaves values_ empty, so wells look as they do without a value. Switching colouring or map must reset category_ and legend_ every time, which is why updateValues starts by clearing them. Tooltip variables appear only when the map has the well marked mapped. Empty strings are skipped, and concentration is printed only when present. The others vector must line up with otherVariables, so I index it by that size.

Moving the tooltip text into a public wellText(well) lets tests read it without faking QHelpEvent, and event() just shows it. categoryColour and legend are public for the same reason and for the panel's legend label. Elsewhere, the enum and kPlateColourings gain Condition and Role. ResultValue and ColouringCaption need the new cases so switches stay exhaustive. The control panel needs a legend label and a way to pass the map in; both still need a look there.

Tests should check the following. Colouring by Condition gives equal colours to wells with the same condition and a legend ordered by first well. The twelve palette colours come before the golden-angle fallback. Wells with no condition have no category colour. Role uses the role word. Without a map the legend is empty. wellText includes mapped variables, including other variables, and omits empty ones. Switching back to a numeric colouring clears the legend and brings back values.